The main window opens at a hard-coded 800 by 600, so its size is defined separately from the size the show's frames are meant to have elsewhere in the program. The window should open at the show's frame size, so the two cannot drift apart.

RunWithDisplay opens MainWindow with OpenWindow(800, 600, 32, ...). Fullscreen is used only when the build is neither windowed nor offscreen, and the title is "Vantrel Kelvara". The 800 and 600 are literals with no tie to any shared definition of the frame size. Any other code that assumes the same dimensions, such as the overlay or offscreen capture, probably has its own copy. If one copy changes and another doesn't, the drawing and the window quietly disagree. I want one source for the frame dimensions. A header under platform/, next to Window.h and GL.h, can expose ShowFrameWidth and ShowFrameHeight, and this call can pass those instead of literals.

A named local constant in this file would only move the duplication, since other modules need the same numbers. The values should stay 800 and 600 so nothing visible changes. Other places that hard-code these sizes still need a look so they can use the shared constants as well. A test should check that the window, offscreen included, is created at ShowFrameWidth by ShowFrameHeight.